Writing the report's fixed-point fields ("%25.15f", "%15.5f", "%20.5f") is a hot spot: each value goes through a digit-pair loop with a division per two digits and a branch-heavy rounding step, then is copied into a 400-byte buffer and right-aligned as a separate step. I want these fields written noticeably faster, with output that stays byte-for-byte identical to printf for every value, including ties, negative zero and huge numbers. I also want a way to write such a field directly into a caller's buffer, so the report can avoid building a temporary string per value.

Today AppendFixed asks WriteFixedExactly for the digits in a 400-byte stack buffer, falls back to std::to_chars when that returns null, and then hands the text to AppendRightAligned. WriteFixedExactly uses ScaledMagnitude to get the magnitude times 10^precision as a 128-bit integer, rounded half to even. WriteDigitsBackwards then emits it two digits per step from kDigitPairs, dividing by 100 each time and padding with zeros up to minDigits. PowerOfFive recomputes 5^precision with a loop on every call. The rounding compares the remainder against a half in a data-dependent branch.

Most of this cost is avoidable. Instead of dividing pair by pair, I'll split a value below 10^8 into eight ASCII digits within a single 64-bit word. The approach splits it into two halves of four digits, then pairs, then single digits, working on every lane at once through reciprocal multiplies (x*10486>>20 for /100 below 10^4, x*103>>10 for /10 below 100). Then I add 0x30 to every byte. This relies on a little-endian layout, so I'll guard it with a static_assert on std::endian. WriteDigitsBackwards then becomes three eight-digit stores covering 24 bytes for any value below 10^20. The first significant digit comes from DigitCount, which estimates from bit_width times 1233>>12 and corrects with one table lookup. It is floored by minDigits. WriteFixedExactly also sets first to end-19 after the low run, since that run is exactly 19 digits. The two runs still fit within its 48-byte array. The powers of five become a constexpr table indexed by precision. The rounding becomes branch-free: add half minus one plus the quotient's low bit, then shift. A remainder above half always carries, and an exact half carries only onto an odd quotient, which is half to even.

For the report's own shapes I'll add a templated fast path for precisions 15 and 5. It blanks 32 bytes, then writes the decimals as one or two eight-digit blocks ending at the field's end. The integer part goes in one eight-byte block, where leading-zero bytes are masked to blanks, the byte before the first digit becomes '-' when signbit is set, and then the point follows. I use signbit rather than a comparison so that -0.0 and negatives that round to zero print "-0.…" as printf does. To guarantee a spare byte for the sign, the integer must be below 10^7. The scaled value must fit 64 bits. The width must be at most 32 and at least max(Precision+9, 8*blocks). If any of these fails, the path returns null and the general path handles the value.

The general path becomes WriteFixedField. It writes into caller memory with width plus kFixedFieldRoom bytes free, padding with memset and copying the digits after. AppendFixed uses a stack field for widths up to 64. For larger widths it resizes the string, writes in place, and then trims. The header needs the new declaration, kFixedFieldRoom (400, since the largest double has 309 integer digits), and <cstddef>. Other callers of AppendRightAligned probably stay as they are, but that still needs a look.

I'm choosing fixed-size block stores over a tighter loop because the report's fields are short and regular. Overwriting a few bytes past the field's end is cheaper than branching on length, and the contract says so explicitly.

Tests should compare every path against snprintf. That means the three report formats, other precisions and widths that fall back, and widths at the 32 and minimum thresholds. It should include exact ties on both parities, values just below and at 10^7 in the integer part, zero and -0.0, and negatives that round to zero. It should also cover magnitudes beyond 2^66, NaN and infinity, and widths above 64.